The zip test fixtures carry their own copies of things the test support already does elsewhere. They compute CRC-32 with a hand-written loop, read the packer program from PW_PACK in their own way, walk a folder with their own recursive listing, and still have a file-mode helper. Each copy can drift from the shared behaviour the other tests rely on. A copy that drifts could quietly make a fixture archive or a tree listing disagree with what the rest of the suite checks. The fixtures should rely on the shared pieces and drop the duplicates, with no change to what the tests check.

Right now `Crc32` folds each byte through `CrcStep` starting from 0xFFFFFFFF and inverts the result. That is the standard CRC-32 zip uses, so zlib's `crc32` with a zero seed gives the same value, and the fixtures can include zlib.h and call it directly. I'm leaving `CrcStep` in place. The comment about the bit-by-bit cipher suggests other code here probably still uses it, and I need to confirm that before deciding anything about it. The `uInt` cast on the size is fine for the small fixture strings.

`PackArchive` reads PW_PACK itself, returns -1 when it is unset, and quotes the value by hand. The kit tests already build command lines through `ProgramFromEnvironment` for PW_UPDATER, so I'll use it for PW_PACK too and keep one place that turns an environment variable into a runnable program. That drops the -1 early return and the need for cstdlib. I still need to check what `ProgramFromEnvironment` does when the variable is missing, so an unset PW_PACK still gives a clear failure and not a confusing shell error.

`ListTree` walks the folder with `recursive_directory_iterator`, swallows errors, and marks directories with a trailing slash. I'll build it on `SnapshotTree` from TreeSnapshot.h, keep the slash by asking `is_directory` on each path, and keep the sort. The risk is whether `SnapshotTree` lists directories, empty ones especially, and what it does on a missing folder. Tests such as HostileArchive's `ElementsAre("archive.zip")` depend on the exact listing, so that needs a look. `FileMode` looks unused, so I'll remove it, after checking no caller or header declaration still refers to it. The existing tests that compare listings and packed archives should keep passing unchanged.